A formula such as SUM(A1:Sheet1!B2) is misread. The parser treats "A1:Sheet1" as a 3-D sheet span, when it is really a range from A1 to the corner Sheet1!B2. Because of this, inserting or removing rows or columns, renaming a sheet, or deleting a sheet rewrites such formulas wrongly. A sheet actually called A1 has to be written quoted, so an unquoted cell before the colon should always start a plain range. These formulas need to round-trip and adjust correctly.

Right now sheetPrefix reads an unquoted word and, if a ':' follows, reads a second sheet run. When that run ends in '!', it takes the two words as first and last sheet. So in "A1:Sheet1!B2" the word A1 becomes the first sheet of a span, and the real first corner is lost. Under a row shift, A1 never moves. A rename to New gives a mangled span instead of A1:New!B2. The fix uses the rule that a sheet named like a cell must be quoted. Before treating the ':' as a span separator, I check whether the word is exactly a cell reference. I do that with a small isCell helper that runs the existing scanRange over the word and requires it to consume the whole thing. Reusing scanRange keeps the idea of "looks like a cell" in one place, instead of a second pattern that could drift, including on case, since a1 should count.

Tests should check four cases. A1:Sheet1!B2 shifts both corners under a row insert, and lowercase a1 also shifts. The quoted 'A1:Sheet1'!B2 stays a span and is untouched. Sheet1:Sheet2!B2 stays a span. Rename should give A1:New!B2, and dropping Sheet1 should give A1:#REF!. I'll also add a round-trip case and fuzz seeds for adjustment.